brisca-tool only understands --help and --version. Engineers and scripts have no command-line way to work with devices, so they need a "device" command, with its own subcommands, that reports errors properly and returns a meaningful exit code. The help text should describe it too.

Right now main in brisca-tool handles only --help and --version. Any other first argument prints "unknown command" to err and falls through to usage(err, 2). The usage text lists only those two options. To add device operations I would rather not grow main with subcommand parsing. I plan to put that logic behind a runDeviceCommand entry point in its own devicecommand header. It takes the remaining arguments (args.mid(1)), plus the out and err streams, and main returns its code unchanged. The header also exposes deviceUsage, so usage can append the device help and the two texts stay consistent.

Because main returns straight after the call, I flush out and err explicitly first, so nothing buffered in the QTextStreams is lost. Tests should check that "device" with no arguments or a bad subcommand gives a non-zero code and writes to err. They should confirm --help output includes the device section, and that unknown commands still return 2.